When the row scraper runs up to three patterns over the same candidate lines, each run decodes the GBK text again. The thread cache keeps only the last subject, and only while it is under its size limit. I want a way to decode a subject once and run several shared patterns over it. Each pattern's results must be identical to running it on the text directly, and a result object must stay valid after the decoded subject goes away.

Right now `RegexObject::Create` takes a `string_view`. `ThreadEngine::Decode` turns it into a private `Subject` struct that holds a copy of the GBK bytes plus a `u16string`. It reuses that struct only when it was the last subject seen and it is at most `SubjectCacheMaxBytes`. A large page therefore gets decoded once for each row pattern that runs. Leaning harder on that cache would still copy and compare the whole text on every call. A better fit is a public `Subject` handle that owns a shared `DecodedText`, taking the GBK string by value so `ScrapeRows` can move the candidate text into it. `RegexObject` gets a `Create` overload that accepts this handle, and the private struct is renamed `DecodedText` and moved into `detail`. `Run` then takes the shared pointer, so each object keeps the decoded text alive on its own. `RowPattern::Run` still needs `Text()` for its non-shared path.

The test should decode once and run two patterns: a lazy group over mixed-case tags, and `[a-z]+` with global off. The text should include an invalid `\xFF` byte. The `Subject` should be destroyed before the objects are read. Then compare each object's results with `Create` on the plain text. Also check that the non-global object reports exactly one match.